Test runs give wrong or missing pass/fail counts when pytest's verbosity is changed. The runner reads each chunk's results from pytest's final count line. That line can change or disappear when the project's addopts, the PYTEST_ADDOPTS environment variable, or the arguments after "--" ask for quieter or different output. When that happens, a run's totals stop matching what actually ran. Counts should come out right for every chunk, whatever verbosity the project, the environment or the user's arguments request. People use those settings routinely, and the summary and exit outcome depend on the counts.

Right now run_tests hands run_settings to run_worker_phase, which reads run_settings.pytest_args itself. That function forwards them unchanged to run_chunks_warm or run_chunks_subprocess, so every chunk runs pytest with the user's arguments and nothing more. The chunk counts are taken from pytest's count line. But pytest merges its options from the project's addopts, from PYTEST_ADDOPTS and from the command line. Any of those sources can carry quiet or verbosity flags that change that line or remove it. The runner never looks at the first two sources, so it has no idea the line it parses may be altered.

My plan is to build, once per run, the argument list every chunk receives, so that it guarantees the count line appears. A helper, pytest_args_with_count_line in a new runner/pytest_verbosity module, takes settings.addopts, the PYTEST_ADDOPTS text and the user's arguments, works out the net verbosity, and returns the user's arguments plus whatever correction is needed. run_worker_phase then gets that list as a new parameter instead of reading run_settings.pytest_args itself, and both the warm and the subprocess paths use it. I considered patching the arguments separately in each worker path, but that would duplicate the logic and split the view of the three sources. For reading the environment I add a small environment_text wrapper around getenv that turns an unset variable into an empty view. That way the helper never deals with null.

Edge cases: PYTEST_ADDOPTS unset or empty; several stacked -q or -v flags from different sources that cancel out or add up; combined short flags; and a user who asks for verbose output, which should be left alone as long as the count line survives. The helper should only append flags, never remove the user's own. Tests for the helper should check the net result of each combination. For example, -q in addopts with nothing else, quiet flags coming from the environment, and no change when verbosity is already fine. The counts should then stay correct end to end under a quieting addopts.